The graphic view still lacks several everyday tools. There is no way to load a background image into a drawing, place it, hide or show it, or remove it again. Named views cannot be edited, and the view cannot zoom to one of them. The mouse wheel does not zoom, and the middle button does not pan, so the user has to change tools just to move around. These commands should work from the view. Each wheel or pan gesture should count as one step in the view history. Any change to the background or the named views should mark the document modified.

Today the view's command enum only covers printing: CmdPrint, CmdPrintDirect and CmdPrintPreview. Anything else from the context menu goes through RunMenuCommand, and the ones it doesn't handle leave through a signal to the main frame. The documentModified signal is only meant for navigation storing a new view in the document. Nothing in the view deals with a background bitmap or with the document's list of named views, and there is no wheelEvent override. I'm adding CmdBkSelect, CmdBkClear and CmdBkShow (32794–32796) and CmdNamedViews (32835) so the view handles these itself, and I'm widening what documentModified means to cover background and named-view edits.

Placing a background is a two-step interaction. First the image is loaded, then a click places it, with one image pixel per screen pixel. I'll keep the loaded image in a std::unique_ptr<ZNetBkDib> until that click. IsPlacingBackground is just a check that the pointer is set, and PlaceBackground and CancelPlacingBackground either consume the image or drop it. I could have loaded and placed in one step at a default position, but the click is what tells the view where the image belongs. The edge cases to check are cancelling while placing, and what happens to a pending image on a key press or focus loss. Those handlers already exist, so they probably need a look.

Clearing the background asks first, and the answer matters for tests. I don't want the view to open message boxes directly. Instead it gets a settable Prompt, and with no prompt set, every question is answered "no". Picking the file works the same way: ChooseImageFile is a std::function that falls back to a file dialog when unset, so a test can supply a path without any UI. MarkModified gathers the "set the flag and emit documentModified" steps so the background and named-view paths don't repeat them. The named-views dialog also emits a new namedViewsChanged signal, so the toolbar list can refill itself.

For navigation, wheel zoom and middle-button pan have to work alongside every tool. So MiddlePress, MiddleMove and MiddleRelease are checked before the active tool gets the event, and they return whether they consumed it. A run of wheel notches should be one history entry, not one per notch. A QTimer member, m_wheelBurst, stays running while notches belong to the same entry, and EndNavigationBurst closes the entry. For pan, m_middleMoved lets a middle click with no motion avoid creating an entry. m_middleLast tracks the drag.

I'm also pulling the object-change message handling into HandleObjectsChanged, taking the ZNetMsg and the object list, because background changes go through the same invalidation path. In passing, the options sheet now marks the document modified itself, and only when grading changed. That is why CQENDoc::OnOptions no longer sets the flag, and the application wires COptionSheet::RunFor into OptionsSheet.

Tests should pin down the following. A stubbed ChooseImageFile followed by a click places the image and marks the document modified. Cancelling leaves the document unchanged. Clearing with no prompt does nothing, and clearing with a "yes" prompt removes the background. Several wheel notches within one burst produce a single history entry. A middle click with no movement adds no entry. Editing named views emits both namedViewsChanged and documentModified.